Pressing Esc while the compare report window has focus (for instance in the report text) closes the window, and with it the program. The window has no Cancel button, so Esc should do nothing there, and the program should keep running.

The compare report probably runs as a modal dialog through TMyReport. The dialog base class treats an unmodified Esc as a reject, so a keypress in resultField travels up and closes the report. Because this report is the main window, that ends the program. The natural place to stop it is a keyPressEvent override on TCompareReport. It accepts Qt::Key_Escape only when no modifiers are held and hands every other key to TMyReport::keyPressEvent, so modified Esc and all other shortcuts keep their behaviour. The override needs the QKeyEvent include, and the header comment should say why Esc is swallowed.

The test opens the report for real and runs it modally. From a zero-delay timer it sends Esc to resultField and records isVisible(). Then it triggers Exit1 so the modal loop still ends, and expects mrCancel. Recording visibility inside the loop pins down that Esc alone leaves the window open.